While a TRIM job has a mounted volume away, it leaves a "trovik-placeholder" tmpfs on the volume's folder and mounts the volume back there afterwards. This goes wrong in three cases. The user unmounts the placeholder by hand and perhaps mounts a tmpfs of their own, which can get the placeholder's old mount-table id. Someone mounts on the folder at the exact moment the volume returns. A tmpfs or ramfs is mounted with the volume's device name as its source.

In all of these, the user's mounts and files must survive and stay on top. The volume must come back correctly and be reported trimmed. The log must say what happened, and a device-named virtual mount must never be taken for the volume.

The take identifies the placeholder it leaves by its mount-table id. The kernel hands out the lowest free id, so that id is weak. If the user unmounts the placeholder by hand and mounts their own tmpfs on the bare folder, that tmpfs probably gets the placeholder's id. The give-back would then treat the user's mount as the placeholder, put the volume in its place, and bury or drop their files.

The fix is to remember the placeholder by the kernel's unique mount id, using statx with the unique-id mask and then statmount to get the current table id. A unique id that is gone answers ENOENT, and that means the placeholder was taken off. When the kernel has no unique ids, the table id is the only thing left, so it stays as the fallback. I prefer this to re-checking the source name "trovik-placeholder", because the user could choose that name too.

Once the take knows the placeholder is gone, the volume should still come back at the folder. It should go beneath any mount the user made there and above whatever it sat on at the folder itself. That covers the case where the folder is a bind of itself. The log line should read "The placeholder at <folder> was taken off while <node> was away", and both of the drive's volumes should still count as trimmed.

For lifting everything at a folder, liftOff with below 0 has to mean "every mount". Today the find_if against id 0 matches nothing, so I make that case explicit.

The race where a mount appears just as the volume is mounted back cannot be hit reliably from outside. I want a seam: a Platform::volumeMountedBack(folder) call made right after the volume is mounted back and before it takes the placeholder's place. The test defines that function itself with a one-shot, mutex-guarded action, so the production side must only declare and call it in the test build. How that link works still needs a look. The expected outcome is the user's tmpfs on top with its file, the fuseblk volume beneath it, no placeholder left, and the volume reported trimmed.

The third problem is in DeviceOfMounts. For a non-FUSE mount without device numbers of its own, it currently stats the source and compares st_rdev. That means "mount -t tmpfs /dev/sdb1 f" counts as one of the volume's mounts, so the take would unmount it or mount the volume there. Only btrfs-like file systems, which live on block devices and are named by their source, should match that way. Anything else without numbers, such as tmpfs, ramfs or overlay, should never match. The NTFS volume then has to be skipped as inUse, with a cause saying "another mount, at <named>, names its device", because it could not be mounted back while that name is held. The ext4 volume is still trimmed, and the device-named mount keeps its stack, its file and the mount table unchanged.

The tests should cover three things. The hand-unmount case needs three sub-cases: bare folder, user tmpfs, and user tmpfs over a self-bind, with the self-bind case last since it leaves the bind beneath. The instant-mount case uses the hook. The device-named virtual mount is tried as both tmpfs and ramfs. Each test should check the stack order at the folder, the kept file, mountPointsOf(node), and the log.

A failed assertion could leave "users-tmpfs" on the folder and poison later tests. A small guard should therefore lazily detach it, but only while it is the top entry, and only a bounded number of times.